When I edit a record's fields and press the save button, the main window does not register that the directory has unsaved modifications. So it never prompts me before closing, and my edits can be lost. Saving a record's edits should count as a pending change.

Right now b_enrClick returns early if the item name is empty. Otherwise it looks up the shown node through model_->nodeOf(shownNode_). When that node has a record, it writes fieldsOnScreen() into the record with StoreFields, then hides the save and cancel buttons and re-enables the tree. Nothing along that path records that the in-memory data now differs from what is on disk. I am adding a change tracker, changes_, whose type is declared in window_changes.h. I call changes_->mark() inside the same branch that calls StoreFields, and only there. That way an empty name or a node without a record does not flag the window dirty. The single-statement if has to grow braces for this.

The member has to be declared and built in TForm1, and that still needs doing. I also need to check whether the other editing paths, such as adding a child, should mark as well. The close and save logic should probably consult changes_ too.

A test should confirm three things. Saving a node that has a record marks the window as changed. An empty item name leaves it unmarked. So does a missing record.